A prepared case-insensitive word (TNoCaseWord) is today also a plain, writable string. Any code can resize or edit its text without re-preparing it. To stay correct, every search first checks whether the word still matches what was prepared from it, and falls back to the plain search when it does not. That check costs time on every call, and the class's promise is muddled. I want a prepared word's text to be read-only, with assignment as the only way to change it. A word prepared at program start-up, and words of a single byte, must still be found correctly.

Right now TNoCaseWord inherits publicly from AnsiString. The constructor and the assignment operators call MakeReady, which fills a Ready block: the lanes, the end-byte filter k0/g0/k1/g1, the code page and the size. Nothing stops a caller from binding the word as a plain AnsiString& and resizing or overwriting it. So the search side has to defend itself. VectorLanesFit re-checks on every call that the stored lanes still fit the word's bytes, and the header comment promises that a stale word is never a wrong answer. That defence is paid on every call, even though almost every word is set once and never touched.

The root cause is the public inheritance. My fix is to hold the text as a private member and expose it only as const: Text(), an implicit conversion to const AnsiString&, size() and empty(). I also add operator+ in both directions with char* and AnsiString, and operator== against AnsiString, so that messages and reports that join or compare the words keep compiling. With that in place, a search only has to ask whether the code page is still the one the word was made under. VectorLanesFit can go. MakeVectorLanes and SameWord get folded into the new per-plan search path. I considered private inheritance, but it keeps the whole AnsiString surface one using-declaration away and makes the read-only intent less obvious than a member does. Keeping the inheritance and the per-call check would simply leave the cost in place.

Ready grows to carry the search that suits the word and this machine, plus the page's up and across20 tables, so a call does less setup. That creates an edge case. The program's own indicator words are globals, prepared before main, and possibly before the CPU feature detection has run. If MakeReady picks its search at that moment, it must not lock in a wrong path. This needs a careful look in the source file to make sure a word prepared early is still found correctly afterwards. The empty word is another edge: assigning an empty text has to leave a usable plan that returns 0. One-byte words go through a path where the first and last byte are the same, and a byte may or may not have a case partner depending on the page. For example, B8 has case in 1251.

Other code changes follow. CalcStatus keeps a table of pointers to the indicator words, so it now needs const TNoCaseWord*. The incomplete-combat message passes BRNowFloat and the float words into Format's list, and those now need .Text(). There are probably other call sites that relied on the implicit AnsiString; the compiler will point to them.

For tests, static_asserts pin the shape. A non-const TNoCaseWord& must not convert to AnsiString&, while the const conversion must still work. The old test that edited a word behind its back becomes one that edits a copy and assigns it back. It covers same-length, longer, shorter and empty texts, checks Text() against the new value, and compares against NaiveForward both within a line and past 300 bytes.

A global word prepared at start-up should be searched under both 1251 and 1252, twice each, in a short line and in a long text, to catch stale choices. Finally, single-byte words (punctuation, a digit, a letter in both cases, B8, and an absent letter) should be compared with the naive search from every start position, including one past the end.